On the network link, writing DeviceID and PD_Tag can end with "未读到设备的DeviceID、PDT…" even though a tag read was queued ahead of it. The write should always find the block its own read just fetched. Choosing another device should discard everything read from the previous one.

Today the shared `LinkServices` struct carries the network-only builders `StoreSysInfoFix`, `StoreSysInfo` and `StorePDTag`, plus the decoder `DistributeDeviceTagRead` for the network read reply of object 10010. `Form1SysWrite::wire` fills them in beside the serial services. The sys-write header also keeps its own copies of the network job numbers. When a tag write is prepared, job 101 (read tag) is seeded ahead of job 102 (write tag). Nothing makes the pump wait for 101's reply, so `StorePDTag` probably runs before `OnDeviceTagRead` has stored a block. It then refuses to send, as designed.

I'll move these hooks onto `NetLink` itself through a separate network wiring step. The serial services struct then stops carrying network work, and the job numbers come from the link. A separate per-job wait flag in the services struct would be another option, but the catalogue rows already have `waitMs`. So while a tag write is prepared, I re-add the 101 row with a 5000 ms wait. I put the original row back in `linkStarted`, which also runs on `DeviceChosen`. I chain `DeviceChosen` so any earlier handler still runs. If no network link is wired or the catalogue has no 101 row, this does nothing.

I still need to check every place in the network link that called the old `LinkServices` fields. The tests switch to calling `StorePDTag` and `OnDeviceTagRead` directly. They should pin down four things: no block before a read, exactly one send after it, the wait during preparation, and the reset after choosing a device.